The save and open dialogs show file types badly when the filter description already names its patterns. "Shortcut Files (*.lnk)|*.lnk" should appear as "Shortcut Files (*.lnk)", not with the patterns repeated. A description without patterns should still get them added, and other parentheses in a name must be left alone. Each type should read cleanly, with its patterns listed exactly once.

TextFileDialog takes a filter of description|patterns pairs, with patterns separated by ';', and turns each pair into an entry in the Qt file-type combo. Qt needs the patterns in parentheses inside the entry text. The conversion probably always appends " (patterns)" to the description. So a description that already ends in its own pattern list, as Windows-style filters often do, shows the patterns twice. I want the conversion to notice when the description already holds the pattern list and use it as it stands. Semicolons must become spaces there too, so "Both (*.a;*.b)" reads "Both (*.a *.b)". A bare "(*.c)" description stays "(*.c)". An unrelated parenthesis, as in "Text (plain)", is not a pattern list, so "(*.txt)" still gets appended.

The test should look at what the user actually sees, not at an internal string. I build a Save dialog per filter and hook the next QFileDialog with actOnNextDialog. I read every item of the "fileTypeCombo" child, reject, and compare the joined list. That covers one type, two types, the already-named case with several patterns, the bare-parentheses case and the unrelated-parentheses case. Then no form slips through, neither duplicated patterns nor patterns swallowed.